The program's file layer has two gaps that make behaviour hard to test and to trust. When a folder holds several entries that differ only in case, a case-insensitive lookup returns whichever one the directory happens to list first, so the same path can resolve to different files on different filesystems or runs. There is also no way to make a save fail partway through, so the code paths that handle a full disk never run under test. Lookups should resolve deterministically, and tests need a `FailWritesAfter(bytes)` hook that makes the next file opened for writing fail after that many bytes.

Right now `MatchNoCase` opens the folder, walks `readdir`, and breaks on the first entry that `EqualNoCase` accepts. `readdir` order is up to the filesystem, so if a folder holds both `Messier.LST` and `messier.lst`, which one a program path opens is effectively arbitrary. I want a rule that does not depend on the directory order. The cheapest one is to scan the whole directory and keep the smallest matching name in byte order. That costs a full scan instead of an early exit, but these folders are small and the result becomes reproducible. I'll state the rule in the comment above the function, so nobody later puts the `break` back.

The second need is a way to simulate a full disk. Save code that writes lists or logs has to notice a short `fwrite` and react, and a test cannot fill a real disk. I'm adding `FailWritesAfter(long bytes)` as a test hook declared in the header. It sets a budget, and the next `OpenFile` call whose mode contains `w`, `a` or `+` takes that budget and clears it back to -1. So the hook is one-shot, and later opens are unaffected. The budget lives next to `overrideFolder` and is guarded by the same `folderMutex`, since the harness drives the program on its own UI thread while the test sets the hook from another. Read-only opens neither consume nor see the budget.

To make the failure real at the `FILE*` level, so that callers use plain `fwrite` and `fclose` unchanged, I'll wrap the opened stream with `fopencookie`. The cookie holds the inner `FILE*` and the remaining budget. Reads and seeks pass straight through, with seeks going through `fseeko` and `ftello`. Writes pass through at most the remaining budget and report only what was written, so a write that meets the limit comes back short. Close closes the inner stream and frees the cookie. I'll make the wrapper unbuffered, because otherwise stdio would collect the bytes and the failure would only surface at flush or close. The point is for the very `fwrite` that crosses the limit to return less than it was asked for. If `fopencookie` fails, I free the cookie and return the unwrapped stream, rather than losing a file that opened fine.

There are some edges to handle. A budget of 0 means every write fails from the start. The write path clamps a negative remainder to zero with `std::max(0L, ...)` before converting to `size_t`, so the arithmetic can't wrap. `r+` counts as a writing mode because of the `+`. The cookie is always created as "r+", while the inner stream keeps the mode the caller asked for, so append behaviour still comes from the inner stream. This needs `<cstring>` for `strpbrk`.

The tests should pin down several things. With a budget set, a write larger than the budget returns a short count, and the file on disk holds exactly that many bytes. The next file opened for writing is unaffected. A negative budget disables the hook. Reading back through a wrapped `r+` stream still works. When case-variant names coexist, lookup picks the same one every time. The test fixture's teardown should reset the hook with -1, so an unused budget never leaks into another test.